When an XHTML chapter carries an XML style-sheet instruction that names a transform (for example XSL), the editing view displays the transform's output, with any scripts it brings, in place of the chapter. The view should show and save the chapter itself, and the stored text must come back exactly as it was.

Today NeutraliseScripts, when given XHTML, goes through the start tags. It gives script elements a type the engine will not run, renames "on..." attributes, and prefixes "javascript:" in attribute values. Processing instructions are left alone. An "<?xml-stylesheet type="text/xsl" ...?>" instruction therefore reaches the engine unchanged, and the engine swaps the document for whatever the transform outputs, including that output's scripts. I plan to scan for every "<?xml-stylesheet" instruction. If its lowercased body up to "?>" lacks "text/css", I insert a prefix right after "<?" so the instruction's target becomes a name the engine ignores. Plain CSS instructions stay untouched because styling should still apply. RestoreScripts then strips that prefix the same way it strips the other markers.

Only the XHTML branch needs this, because HTML parsing treats such instructions as bogus comments. An unterminated instruction is checked as far as the end of the text. The header comment should mention the new behaviour. The test should give a chapter a real XSL file whose output has a script and different content. It should assert that the title and the editable paragraph belong to the chapter, and that the saved text keeps its words and contains no "quillery".